The sources do not follow the project's formatting rules. Long lines go past the column limit or are wrapped by hand in inconsistent ways, so automated format checks fail and reviews get cluttered with layout noise. Every file should match the configured formatter's output, with no change in behaviour.

In parse_method, the table that maps method names to Method values is wrapped by hand. It has three entries per row, with the last row holding OPTIONS on its own, and the spacing is aligned by hand. The formatter packs brace-initialiser rows to the configured column limit, so its output puts four entries on the first row and three on the second. Other files have the same kind of drift: long calls that are not broken, string concatenations aligned to the open parenthesis, single-line member bodies that are too long, and if-statements whose bodies run past the limit. That is why I am reformatting them all in one pass and not fixing this one table alone.

This is layout only. The pairs, their order, and the lookup loop that compares text against name stay exactly the same, so parsing is unaffected. No new test is needed. The existing HTTP tests already send GET, POST, and DELETE requests, and they should keep passing. Running the formatter in check mode afterwards should report no differences.